Removing models from the sort-and-sweep space gets slow as the space grows. Every removal shifts all the ends above the model down in each active axis list at once, so taking out many models between two steps costs the list length once per model. A batch of removals should cost about one pass over the lists per axis. Separately, the benchmark's `space MB` column misses the large blocks the allocator maps on its own. Once those are counted, the scratch room left over from a bulk placement shows up as held memory. That room should not be kept after a bulk placement.

Today `removeEnds` works on each active axis. It finds the model's min and max ends, moves the ends between them down by one, moves the ends above both down by two, copies the high sentinel down, rewrites `pos` for every end it moves, and lowers `mEndCount[axis]` by two. Each removal pays for the tail of every list. `RemoveModel` also calls `flush()` first, and that only places queued models. When a caller empties a large part of the space, the removals together cost roughly the number of removed models times the list length.

I want to defer the closing-up. `removeEnds` will mark each of the model's ends dead where it lies, using a reserved id next to the sentinel id, set the model's `pos` entries to -1, and add two to a count of dead ends per axis. The end keeps its value, so each list stays sorted and anything that searches by value still sees an ordered array. One compaction pass per axis, from index 1 up to the high sentinel, skips the dead ends, moves the live ones down, rewrites their `pos`, puts the sentinel after the last live end, sets `mEndCount` and clears the count. `flush()` runs it whenever the count is non-zero, and `placeQueued()` runs it before merging new ends. The merge depends on `mEndCount` and contiguous live ends, so it must never see dead ones. I also considered a free-slot scheme that reuses dead positions for later inserts. It breaks the sort order the merge depends on and costs more than one linear pass.

`RemoveModel` and `SetMarkersOff` will call `placeQueued()` directly, not `flush()`. `placeQueued()` returns early when the queue is empty, so a run of removals with nothing queued never compacts, and the dead ends pile up until a real flush. That is the behaviour I want. If something is queued, the queue has to be placed before the removal anyway, and the compaction comes first inside `placeQueued()`.

The risk is any code that walks the end arrays between a removal and the next flush. It could read a dead id and index `pos` or the models with it. The header will say dead ends are never walked, but I still need to check `endPairs`, `crossing`, the update and swap paths, and the queries to confirm each either goes through `flush()` first or skips the reserved id. Removing the same handle and inserting it again before a flush should work: the new placement is queued and the lists are compacted before it is merged. The `pos` entries of -1 left by `removeEnds` are not read in that path.

On memory, `placeQueued()` frees its scratch when it grows beyond 1 MiB. Big allocations are probably served as mapped blocks, which `uordblks` does not count. So the benchmark missed both the scratch held after a bulk insert and allocations of the space itself that were that large. The benchmark will add `hblkhd` to `uordblks` through a helper. I will lower the keep threshold to 64 KiB, so the room of a bulk placement, which scales with capacity, is released, while placing a few models at a time still reuses its buffer.

Tests should remove many models between steps, alone and mixed with inserts and `SetMarkersOff`, and compare the pair events with the reference sort space. They should also check that after a flush `mEndCount` and `pos` match the live ends and each list is sorted with its sentinels in place. The benchmark should show removal time growing about linearly with the batch size, and a lower `space MB` after a bulk insert.